When the database refuses to add or delete a User Id, the Accounts page does not handle it well. A failed add still leaves the page in add mode, so a later Cancel can delete the account that is on screen and show the wrong account afterwards. A failed delete is not reported, and the status bar keeps saying the account is being deleted. Both failures should be reported in a message that says the database was left unchanged. Cancel should then undo only what the add actually created. After Save or Cancel of an add or rename, the auction view should show the right record count and total.

Today `add_userid` sets `adding_userid`, records `previous_userid`, clears `typed_entry`, and only then runs the `INSERT INTO setup DEFAULT VALUES` and reads `last_insert_rowid()`. Neither statement sits in a transaction or a try block. If the insert throws, the exception leaves the function with the page already in add mode. The setup page's `cancel` then deletes whatever row `setup_rowid()` reports, and that is the account being shown, not a new row. It also restores `previous_userid`. If an add starts while another add is under way, that is the id of the earlier added row, not the account the user started from.

My fix is to run the insert and the rowid read first, inside a `db::Transaction`, and to catch `db::DbError`. On failure I tell the user, through `ctx_.prompter.critical` with `with_cause`, that the User Id was not added and the database was left as it was, and I return before changing any add state. Only after the row exists do I set the flag. I also keep the new row's id in `added_rowid`, and in `userid_before_add` I keep the account shown before the first add. I save that only when no add is already running, so repeated adds still go back to the true starting account. `cancel` deletes by `added_rowid` instead of by the current row and restores `userid_before_add`. `end_command` resets `added_rowid` to -1, so a stale id cannot be deleted later. I chose to track the added row explicitly rather than check the current row in `cancel`, because the page can point at a different row by the time Cancel is pressed.

`delete_userid` already runs in a transaction, but nothing catches a failure. I wrap it in a try, and before the "Deleting username and associated records" message I save what the status bar showed. On `DbError` nothing has been committed, so I put the old status text back, name the account in the message (`doomed` when it is set, otherwise `previous_userid`), and return before `remove_account_settings` and the list refresh. The busy-cursor scope guard still clears busy on that early return.

The view refresh is split today. `rebuild_view` only calls `auction_filter`, and the delete path adds `records_returned` and `sum_grid` by hand. An add or rename that ends with Save, or a Cancel that changes the account, never gets the new account's count. I give `rebuild_view` an `account_changed` argument that defaults to false. It always filters and sums, and it calls `records_returned` only when the account changed. The delete path and `cancel` pass true. `common_tail` must work out `account_changed` while `adding_userid` or `renaming_userid` is still set, which means before the finishing block that probably clears them, and it passes true only when finishing. `Userid_lst_Click` currently relies on the old filter-only behaviour, so it calls `auction_filter` directly to stay as it is, and I leave its own refreshes alone.

The header comment on `rebuild_view` needs updating, and the two new members need short comments explaining why they exist. The other error-handling changes that come with this work, such as guarded commands and the bulk-mail catch, also report the failure, and the bulk-mail catch says the database was left as it was.

Tests should check several cases. An insert that fails leaves `adding_userid` false and `added_rowid` at -1, and a following Cancel deletes nothing. Cancel after a successful add removes only the added row and brings back the account shown before the first of two adds. A delete that fails restores the earlier status text and keeps both the row and its auctions. After Save of an add, the view refresh runs `records_returned`, while a plain Save without an add or rename does not.